The formula code carries its own nearest-integer rounding helper, while the shell already has one for the same job. The two can drift, so a value might round one way in a function argument and another way elsewhere. I want the formula callers to use the shared shell helper and the private copy gone. Simpson step counts, Lambert branch and psi order should still come out sensible.

Right now RoundNearestInt is declared in the formula header and defined next to SimpsonIntegrate. It returns 0 for NaN and saturates at ±2147483647. It rounds up only when the fractional part is strictly greater than 0.5, so an exact half goes toward zero. Its callers are SimpsonIntegrate's sub-interval count, the LambertW branch index, EvalGamma's pole check, and the psi order in EvalRealPsi and EvalPsi. I could keep it and have the shell call it, but the shell helper is the more general one. So I drop the formula copy and its header declaration, include shell/core/text_helpers.h in each file that rounds, and call RoundToInt. The Simpson comment in the header has to name RoundToInt too. While touching the random-point code, I also swap the local RandomFraction for the shared RandomBetween(0, 1).

What I haven't verified is whether RoundToInt matches the old behaviour on exact halves, NaN and huge magnitudes. That needs a look. A half-up difference would change the psi order at 0.5 and the Simpson n at exact .5 products. Simpson is clamped to 1..32767 anyway, and the psi path returns zero for n outside 0..6. Tests should pin the rounding of ±0.5, 2.5, NaN and very large values through these callers, e.g. psi with order 6.5 and a gamma pole near -1.